Opening a large class book in the class sheet is slow, and the sheet's memory grows with the size of the whole book. Refreshing the trend reads every test date's figures, and building the progress report reads every date's figures only to collect their days. The sheet should read only the latest dates it actually shows for the trend. The progress report should get its list of days without pulling every date's figures, so that working with a long-kept book stays quick.

Today RefreshBookFigures calls book_->Book()->Dates() with no bound, so every date's figures in the book are loaded just to draw the summary trend. ProgressReportOfBook calls the same full Dates() and then throws the figures away, keeping only each DateFigures' Day to fill a QDate list. Both cost grow with the book's history rather than with what the sheet displays, which matters now that opening no longer scans the whole file up front.

For the trend I will pass a bound to Dates(), taken from roster::kMaxDatesListed and cast to std::int64_t. The progress reader elsewhere uses the same bound, so the sheet's trend and the report stay consistent. For the report's date list I will not cap Dates(). The list is probably meant to offer every day, so capping it could drop valid choices. Instead I will ask the document for book_->Days(), which returns plain classbook::Date values, and check it with ErrorIn in place of the get_if on BookError. The empty-book message and the "No Report" failure path stay as they are.

Things still worth a look: whether Days() returns days in the same order Dates() did, since the dialog probably takes the first and last as defaults, and whether ErrorIn exists for that Result type. Tests should confirm that a book with more dates than the limit shows a trend of only the latest kMaxDatesListed. The report should still list every day. A read error from Days() should still show "No Report".